Each loaded layer image records only a single bounding rectangle of visible pixels. Images from Qt's reader don't even get that: they claim the whole image. Compositing therefore can't tell finely where a layer actually draws. The loading code should report a proper coverage description for every decoded picture, whichever decoder produced it, so the compositor can rely on it.

Today LoadedPicture carries a QRect called visible. The PNG decoder fills it with the smallest rectangle of non-transparent pixels. The Qt fallback path in fromQt just uses image.rect(). The header also pulls in the old layer painter header only to get LoadResult. The painter interface is going away in favour of a LayerCompositor, so LoadResult needs a home that doesn't depend on it. Defining it here, next to the struct that uses it, is the simplest choice. The comment on TooLarge should point at withinPngLimit.

I replace visible with a Coverage value from render/coverage.h. DecodedPicture makes the same swap, and fromQt computes coverageOf(image) instead of claiming the whole rectangle. Anything that still reads visible has to change, and so do the old painter and benchmark classes. Tests should check that a Qt-loaded image with transparent margins gets the same coverage as the PNG decoder would give it, and that an empty or failed load has no coverage.